The menu and toolbar texts of the main actions (New, Open, and the others) always appear untranslated, even with a translation file loaded. The translation tool files these strings under the actions class, but at runtime they are looked up elsewhere. The texts should show up in the user's language.

In the THauptAktionen constructor, a local lambda named tr wraps QMainWindow::tr, so every menu text and status tip is looked up in the QMainWindow context at runtime. lupdate, however, sees the tr(...) calls lexically inside vsk::THauptAktionen and files the strings under that context in the .ts file. Because the contexts differ, the translator never finds a match and falls back to the English source. My fix keeps the lambda, so none of the many call sites change, and makes it call QCoreApplication::translate with the "vsk::THauptAktionen" context, which means including QCoreApplication. I don't use Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class, because that would mean touching the header and moc for a plain helper class.

The context string must match exactly what lupdate writes, namespace included. It is worth checking the existing .ts file to confirm the namespace prefix. A test should load a translation and check that one action text, such as "&New...", comes back translated.